Phone requests need a shelf of songs that can be built off the window thread. Today a shelf can only be built from the whole library, on the window thread, which ties the phone side to it. The phone server should offer songs that follow the genre groups as edited, without stalling the window or racing its play counting.

Right now BuildSongShelf takes a const Library& and, as documented, must run on the window thread because it reads the library. Building it, though, only needs the catalogue's texts, paths, genres and lengths plus the genre groups and the group list. The play counts the window thread updates are not among those. So I want the builder to take just those three parts, by reference, in a small ShelfSource aggregate. A helper thread can then hold the program's catalogue alongside copies of the groups it changes. Copying the whole Library to the helper would be heavier, and it would still carry state the window thread mutates.

I keep the Library overload as a thin wrapper so existing callers don't change, and move the friend declaration onto the new signature. ListOrder's thread_local SongList cache keeps working per thread. Elsewhere, group edits have to trigger a shelf rebuild for the phone server, and main needs to wire that in. A test should check that building from a source made of a library's parts gives the same pages as building from the library itself.